Re-linking copied elements is a hot path. Every step of a document's history copies elements and re-links each one through the list of its reference fields. Today that list is built on the heap on every call, even though an element never has more than a small, fixed number of reference fields. On large documents with long histories this per-element allocation adds up. The list of reference fields should come back without any heap allocation. Callers that iterate it or ask for its size should keep working as before, with the same fields in the same order.

Verweisfelder builds a std::vector of pointers to pointer fields. It starts with the five fields every element has: Originalelement, the three Entstehungselemente and Abbildungsrollen.Projektionsvektor. It then appends the fields specific to the element's kind through the Als<> casts. A point adds two fields, a vector five, an arrow four, a segment two, a line three, a triangle three, a pyramid two and a plane seven. So the maximum is five plus seven, which is twelve. Each call allocates, and possibly reallocates on the insert. The header comment says it is used for re-linking copies and clearing references, and every history step goes through it for each copied element. The cost is allocation, not work.

Since the upper bound is known and small, I return a fixed-capacity container held in place: a std::array of twelve slots plus a count. It exposes begin, end and size, so range-for loops and size-based code at the call sites should keep compiling. That still needs a look wherever a caller uses other vector operations such as indexing or erase. I considered the small-list template that the resolver is switching to, but a dedicated type with an exact maximum states the invariant more plainly. An append taking an initializer_list keeps the function body nearly unchanged. Appends stay in the same order, so the field order, which Verweise relies on, does not change. The body simply swaps each insert for that append, and the first group moves into an append call.

The risk is a future element kind or new field that pushes the total past twelve. An assert in the append guards that in debug builds, and the header comment records where the twelve comes from. Uninitialised slots beyond the count are never exposed, because end stops at the count. The array is value-initialised anyway. The header needs cassert, cstddef and initializer_list. The declaration of Verweisfelder changes its return type, and any caller that named the vector type explicitly rather than using auto has to be adjusted.

A test should check, for each element kind, that the size equals five plus that kind's specific count, with twelve for a plane. It should also check that iteration yields the expected field addresses in order, and that copying and undoing a plane-heavy document still re-links correctly.